The gadget gives little help and nags. A refresh that keeps failing with the same error (a bad order stays bad until someone fixes it) pops a message box on every tic. Nothing on the face has a tooltip, not the strip buttons and not the figures. There is no right-click menu and no double-click to refresh. Large values overflow their labels, and the dark-cyan lines fade along with a translucent face.

Wanted:
- Tooltips that also work on labels.
- Double-click and right-click reaching whichever element handles them.
- A face menu with "Atualizar agora", "Configurações…", "Sobre…" and "Fechar". It must say when a refresh is already running.
- One box per distinct failure.
- Labels that shrink to fit.
- Lines that stay legible on a faded face.

Today an error thrown while refreshing already turns into a box, and the tics wait for it to be dismissed. The existing test that checks this expects a single box with "AtualizaDados" in the text. Nothing remembers the previous failure, though, so the same fault comes back as a new box on every tic. Separately, an element's opacity is only the product of its own and its ancestors' opacities, taken up the chain in opacidadeAbsoluta. A face faded to 0.2 therefore drags every line on it down to 0.2.

For the errors, I want the refresh to keep a small state: whether the last one failed, the error text, and the times of the last success and last failure. A box appears only when the failure differs from the previous one. A success in between resets this, so the same failure afterwards shows a box again. A virtual hook, estadoAtualizacaoMudou, fires at the end of every refresh so the face can mark stale figures. Errors raised in the background work must follow the same rule, so I test that path separately: three failing runs through IniciaTrabalho must give one box. I also have the test subclass count RConfClick, RAboutClick and state changes, so the menu and state tests can observe them.

For tooltips I cannot reuse hit testing, because labels take no hits. The lookup has to find the topmost visible element under the point that carries a hint, labels included. Where that element has no hint, it should fall back to the nearest ancestor that has one. A label that is hidden drops out. The test helper I use here returns the hint that would show at a point.

Double click and context requests should bubble to the nearest ancestor with OnDblClick or OnContextPopup. The press that accompanies the double click still reaches the child, so the test expects two presses. The context menu takes the mouse, so the release after a right press never arrives. Whatever was captured must be let go at that point, or the next move would be read as a drag. Both tests check that elementoCapturado is null afterwards.

The face menu lists its four entries, and each one triggers the same thing as the matching strip button or the refresh. "Fechar" must hide the form. While a refresh runs, the first entry is disabled and reads "Atualizar agora (já em andamento)". A double click on the face during a refresh starts nothing and queues nothing; instead it shows the tooltip "Uma atualização já está em andamento.". Once idle, the entry comes back and a double click refreshes. A double click on a strip button must not refresh at all. Every strip button gets its own hint ending in a period, and the test checks that the four hints are distinct.

The label work has two parts:
- Shrink-to-fit is opt-in. The font drops below its set pixel size only while the text is wider than the text area, and that area is narrowed by the left and right text margins. The box keeps its size, and a short text returns to the full font.
- Minimum opacity is clamped to 0 to 1. It lifts the drawn opacity only while the inherited value is above zero, so a face at zero still takes its lines with it.

The tests pin the font size at exactly 17, then below 17, the width within 100 and then within 80, and the opacity values 0.85, 0.2, 1 and 0.